The currency conversion tests cover too few values. Rounding from double to ten-thousandths needs checks on values with several integer digits, negative amounts with four decimals, and a value that carries across the decimal point. String formatting needs checks on values with interior zeros and on whole numbers. This guards the half-away-from-zero rounding and trailing-zero trimming against regressions.

The table for Currency::fromDouble checks half-away-from-zero rounding to raw ten-thousandths. It covers tiny fractions, 0.1 + 0.2, signed zero, a large value near 12345678901.2345, and 1e15, which is expected to give 0. Nothing tests a mid-size value whose decimals already fit, such as 123.455 giving 1234550. There is no negative amount with a full four decimals, such as -987654.3211. There is also no value where rounding carries through every nine. I want 999999999.99995 to land exactly on 10000000000000, because that is where a truncating implementation would differ. Binary representation could push it either way, so this case pins whatever rounding the implementation does.

On the formatting side, toString trims trailing zeros and the decimal point ("12.0000" becomes "12", "1250.50" becomes "1250.5"). The table does not show that interior zeros survive. I am adding "10.01", "-100.1", "7.0025" and "0.05" for that. "1000" checks that zeros before the decimal point are not stripped along with the trailing ones. Only the test tables change. If any new case fails, that points to a real bug in the conversion code, which would need a look there.